On Windows the batch files the program writes (pack, unpack) are handed to the shell, and whatever they print shows up only in their own console window, which closes and keeps nothing. Linux instead leaves a log beside the batch. So on Windows a failed pack or unpack can't be looked into afterwards. The messages about a batch that ended without its result point to "the console window" rather than to a file. The tests also have to guess whether a batch has finished from side effects. Windows should leave the same UTF-8 log beside each batch that Linux does.

The test support header currently splits on the platform in three places. On Windows, installBatchTools copies only rfaPack.exe and rfaunpack.exe into the program folder. batchOutputSentence says the batch's console window shows what happened. unpackHasEnded infers the end of the unpack batch from the level folder under bf1942/levels being there and the copied archive being gone. On Linux it reads unpack.log for the "del " line instead. All of this follows from cmd.exe being started through the shell with nothing recording its output.

The fix in the shell layer is to have openBatch always start the program folder's own `tessarine-cli run-batch FILE`, through runBatchWithLog. On Windows that runs the batch in cmd.exe and tees the output into the log beside the batch, converted to UTF-8. One alternative is to redirect cmd.exe's output from inside the batch. That would change the batch text the system writes and would lose the console view, so a single runner for both platforms is cleaner. Because the batches are now launched by tessarine-cli.exe, the test program folder needs that executable too. I'll add it to the copy list in installBatchTools, so the Windows files are copied from TESS_PROGRAM_DIR, while elsewhere the program folder keeps its link to the built interpreter.

With a log on both platforms, batchOutputSentence loses its Windows branch and always names the log file. unpackHasEnded can use the Linux rule everywhere: unpack.log contains "del " and the archive copy beside the batch no longer exists. The level-folder check goes away.

The tests must match. The packing test that checks pack.log for the "folder not found" message no longer needs its non-Windows guard. The case "nothing runs, the wait says so at once" should remove tessarine-cli.exe on Windows instead of pack.bat. In the Windows batch tests, the program folder override should point at TESS_PROGRAM_DIR, and a folder without tessarine-cli.exe should count as a batch that cannot be started. New checks should pin down that the log holds cmd.exe's echoed commands with umlaut folder names intact. They should also check that rfaPack.exe's own output lands in the same UTF-8 log.